The profile database routines still carry their Fortran-style calling convention. Callers pass a unit number by reference and receive the status through an out-parameter. The scaling mode and the "show the not-found message" choice are plain ints such as 0 or 1. Nothing forces a caller to look at the status, and a call like find("X", 1, 0) says nothing about its meaning at the call site. I want these calls to return their status, to name their options, and to use the run's own database channel. Lookup behaviour and console messages must stay exactly as they are.

Today opdbas, pdread and clfile all take an `int& unit` and ctx.units looks up the stream by number. The tests always pass 2, and dimber is given 2 and 7 as well. The status comes back through `int& istat`. That is why every test has to declare `int unit = 2, istat = -1;`, call the routine, and then check istat separately. pdread also takes `lookup_mode` and `show_message` as ints. A call site like `l.find("R820    ", 1, 0)` only makes sense next to the header comment. The unit number is also not really a choice: there is one database. The unit table is an indirection that allows a mismatched number to turn up as a null stream.

My plan is to keep the error paths but tighten the types. opdbas returns its status, marked [[nodiscard]] so that the compiler warns when a caller ignores it. pdread takes two small enums, one for scaling (as stored or scaled) and one for the not-found message (silent or reported), and returns 0 or 1. clfile takes only the context. The stream moves to ctx.channels.database, a named slot in the run context instead of a numbered unit. I considered keeping the unit argument and only adding return values. That would still leave tests asserting `units.is_open(2)` with a number that is meaningless to them. A named channel states directly which file is meant. I also considered a bool for each of the two flags, but a bool is as opaque at the call site as an int.

Inside pdread the control flow gets simpler once the function returns. The `fail` lambda returns 1 after clearing ctx.prof. `give_up` prints the read failure and then fails. `refuse` prints which record cannot be read and why, then gives up. The null-stream check becomes a single early return. I am also adding a check that a record read in full can actually be used. A record that is too short, a thickness_count outside 1..10, or a scaled_count outside 0..30 is refused, because the in-memory table is 10 by 30. One rule has to hold across the refactor: a database that ends before the designation is reported whatever NotFound says. Only the 10000-record limit is governed by the flag. The header comment needs to say that.

dimber changes in the same direction. Once the database and report streams are channels, dimber no longer needs `db`, `rep` or `istat` and can return its status. Its header also moves from analysis to driver, and cp1252 moves from report to core, with run_context now in core. The includes here must follow those moves. Other callers of these routines in the driver probably need the same rewrite, and I still need to check them.

In this test file the Lookup helper loses its `unit` member. `find` takes `ProfileScaling scaled` and `NotFound reported` as defaults, which match the old 1 and 1. The Opdbas tests check `channels.database.is_open()`. The 70-character case still expects the database to be closed and the truncated name "...\PROFILKV." in the error. Every existing expectation keeps its value. In particular, the silent lookup past 10000 records still returns 1 with an empty console. The as-stored lookup still yields the stored rows unchanged. The Dimber test still expects the not-present message, the pause and "    *******LÄSFEL".

The tests should pin down that behaviour is identical under the new signatures. They should also cover the new rejection of out-of-range counts, each with its position and reason. A few long lines get rewrapped while I am here, which changes formatting only.